A screen hosted in the main window sometimes needs to pass the user on to another area, such as tournaments or membership. Today it has no way to open that area as the area's own button would. The facility check and any questions that button asks must still run. Without that, the hand-over either can't happen or skips those checks.

Right now the shared context gives screens a few callbacks into the main window: switches changed, club changed, and onHostScreen for showing a widget the screen built itself. None of these lets a screen ask for an area. openArea only builds the factory screen and hosts it. It doesn't run the work the buttons do: But1Click for tournaments, But2Click for membership, But10Click for leagues, But3Click for courses, Button8Click for the leader board. For other areas, the button presumably gates openArea behind check_facility. Calling openArea directly from a screen would skip all of that.

So I'll add an onOpenArea callback to the context. It stays unset when there is no main window, like onHostScreen. The main window wires it to a new runAreaCommand that switches on Area. The five areas with their own handlers call those handlers. Every other area runs check_facility and then openArea. I'm reusing the existing handlers instead of copying their logic so the two paths can't drift apart. I still need to check that each of those handlers really is what the matching button is wired to. A test should confirm that a facility area is not opened when check_facility fails, and that each special area goes through its handler.